There is no way to see the properties of a folder in the folder tree, such as its message count and file details. Users want an "Eigenschaften" command for the selected folder. It should be reachable from the Datei menu and from the folder context menu, with Ctrl+F8 as the shortcut. It should not be offered in headers-only mode or while the message list has focus, because message properties belong to the message windows.

Today buildActions registers the folder commands (Ordner leeren, Restaurieren, gelöschte wiederherstellen) and the program commands, but nothing opens folder properties. buildMenus puts only cUserChange and cClose in the Datei menu, and m_folderPopup ends with cSperren/cEntsperren. I register a cProperty action through the same addAction helper as the others, so the idle-driven UpdateActionlist can enable it by name. Its icon uses the "document-properties" theme icon and falls back to appIcon(AppIcon::Options). Its shortcut is Ctrl+F8, and it calls cPropertyExecute. In Datei it goes in its own separated group between user change and Beenden. In the folder popup it goes after the lock entries, behind a separator.

Enabling depends on focus: the action is disabled when m_mailView has focus. Focus changes do not otherwise mark the actions dirty, so I connect QApplication::focusChanged to set m_idle.ActionsDirty and raise the idle pass. cPropertyExecute bails out without m_ops, without a selected folder, or in HeadersOnlyMode. For the shown folder with ViewAllMails it takes the live model count instead of the stored MessageCount. A test should pin the enabled state across focus moves and headers-only mode, and check that the count shown for the displayed folder matches the list.